The key code that interrupts long work is defined in the dynamics tracer header, so shading, curve sampling and plotting depend on the tracer just to recognise it. It should come from one shared core definition, and every interrupt path should keep stopping as before.

Today the tracer header declares kKeyQuit as 81, commented as the key poll's answer for Q. The tracer's Poll, the round counter's interrupt check, TraceResult::Key and the curve sampler all compare against it, and so do the shading fills, TWorkBudget, the trajectory table hook and TPlotBWin::DrawExamples. None of those last ones are about dynamics. I am moving the constant into core, probably alongside the other stop codes in core/errors.h, and the tracer header will include that. I could leave kKeyQuit as an alias, but that keeps two names for one code, so I am renaming every use instead. I still need to check that the core value matches what the window's PollKey actually returns. Otherwise a user's interrupt would quietly stop working.

Each caller changes mechanically. Behaviour should stay the same as long as that one comparison value holds. The tracer test pins this down. A pollKey hook returns the stop code on its 100th call, and the trace must then end as TraceStop::kInterrupted. Key() must report that same code, and exactly 100 steps must have been taken. The test names the code through the new constant, not a raw number. The implicit-curve test makes the same check with the stop code on the 3rd poll.